Importing a sound list in .WAS mode goes wrong when the .WAS file holds a record with nothing before its colon, such as ": 1 instance". That record has no object name, yet today it is treated as naming every object, so every object's sounds get the chosen letter. Fuzzing turned this up. A nameless record should simply match no object, while the properly named records in the same file should still mark their object's sound lines as before. Please also add a regression test next to the other fuzz-found cases.

In .WAS mode, `loadWadList` reads each record of the .WAS file, takes the text before the colon as an object name, and looks that name up among the objects loaded by `loadImportObjects`. The sound lines of each matching object then get the transfer letter (`txLett`) appended as `#d`. The lookup probably checks whether the record's name is contained in an object's name rather than comparing the two for equality. If so, an empty name is contained in every name, so a record like ": 1 instance" matches every object and letters all their sounds.

I'll fix this where the record name is taken or matched: a record whose name is empty after splitting at the colon names no object and is skipped. I considered switching the lookup to exact equality, since that would also stop the empty match. But I haven't confirmed that containment matching isn't relied on for names padded or laid out differently in the objects file, and swapping it would widen the change well past this bug. Guarding the empty name is narrow and says exactly what the test comment says. I still need to check whether a name made only of whitespace should count as empty too. Trimming before the emptiness check seems right if names are trimmed elsewhere.

For the test, I build an installation with 70 numbered sounds and an objects list in which CRANE owns 001 and 005 and BELL owns 006. I load the objects, set the letter to "d", the wad to DOCKS, and turn on `wasMode`. DOCKS.SAM is empty, and DOCKS.WAS holds the nameless record followed by "BELL: 1 instance". The dialog answers Ok. Lines 6 and 60 must end with "#d". Line 6 is BELL's sound. I expect line 60 to be marked for reasons that have nothing to do with the nameless record, but I should confirm what marks it so the assertion matches current behaviour. Lines 1 and 5 are CRANE's and must stay unmarked, and that is the real check: before the fix they'd gain the letter through the empty-name match.

The test needs `loadImportObjects`, so the file also includes "objects/object_dialog.h". I'll let the formatter reflow the existing case tables in this file while I'm in it. It packs the clamping cases two per line and tightens a trailing comment's spacing, with no change in meaning. The new test sits with the other FuzzFound cases, and its comment explains the old behaviour so the reason for the guard survives.

One edge case to keep in mind is a .WAS file that holds only nameless records. After the fix it should letter nothing and not fail. The named-record path must behave exactly as it does today, and the BELL assertion covers that.